Opening a file dialog on a large or slow folder is sluggish because folder contents are read more than once before the dialog appears: first the working folder, then the requested starting folder. The dialog should read only the folder it actually shows, and read it once.

Today the chooser's constructor browses the working folder straight away, and every redisplay of the entries re-reads the folder. makeFileDialog then sets the name filters, default suffix and title, and only calls startAt after them, so the starting folder is read after earlier listings have already been done. The other parts of this work stop the constructor from listing, cache the listing when a folder is browsed, and read lazily on first show. With that in place, the order here matters. If setNameFilters runs before startAt, any refresh it triggers (probably through showEntries) would read the still-unlisted working folder, only for startAt to discard that result and read again.

So I move startAt to the front: the starting folder is browsed and listed once, and the later filter change just re-filters the cached entries. I still need to check that startAt does not depend on the filters or suffix already being set, for example by choosing a file type from the initial name. If initialName names no folder and nothing browses, the show handler covers the listing. A test should pin down that the starting folder's entries appear with the chosen filter applied, and that the working folder is never listed when another start is given.